The export option and -o both replace a file by writing a temporary beside it and renaming it into place, but they behave differently. When the export target is a symbolic link, the link is replaced by a plain file rather than the file it leads to being updated, as -o does. The two also name and create their temporaries differently. Both paths should replace files the same way, and -o should report a failed final write cleanly.

WriteExport makes its temporary as path plus ".XXXXXX" with mkstemp, gives it the old file's permission bits or 0666 less the umask, then writes, fsyncs, closes and renames over path. Its stat follows links, so a link to a regular file passes the S_ISREG check, and the rename then swaps the link itself for a new file. WriteOutputTo in the output code already resolves links with realpath, uses a hidden ".name.qel-XXXXXX" temporary opened close-on-exec, and copies the old mode. I am moving that logic into a shared replacement-file helper (open, commit, abandon) that both callers use, not adding realpath to WriteExport by hand. Keeping two copies is how they drifted apart.

WriteExport passes 0666 less the umask as the mode for a new file. -o passes 0600, which matches what mkostemp gave before. The helper probably keeps an existing file's mode and uses the given one only for a new file. The write loop stays, but a write error now abandons the replacement before failing. Commit reports through a flag whether the data was written, so CommitOutput can tell "error writing" apart from "cannot replace". The -o path did not unlink its temporary when fsync, close or rename failed. The helper should clean up in those cases. CommitOutput should also point output back at standard output before calling Fail, so the message is not sent to a closed descriptor.

Tests should cover: export through a symlink leaves the link and updates its target; an existing file's mode is kept; a new file respects the umask; no temporary is left behind after a failure.